Today `settings set` prints "old -> new" before the pane has written anything. So when the write fails, or the preference file could not be read and is therefore never replaced, the output still claims a change that was never stored. It should only report the new value once it has actually reached the file, and otherwise say plainly that it was not stored.

Right now setControl prints the label, key, old value and new value before it calls takeInput and settle. After that it checks only that the row, shown again, reads back the new value. A pane can hold the value in memory after a failed write, so the read-back still matches and the arrow line has already gone out. Failed writes and unreadable preference files are only counted later, in reportFileTrouble, and that check lives in an anonymous namespace together with its private kPreferencesFolder.

I'll move the folder constant into the header and share one test for "is this a preference file". It must compare against the folder plus a slash, so that a sibling path with the same prefix doesn't match. A query built on peekFileTrouble will report whether every change so far has been stored. setControl keeps the old text, applies the input, settles, and then prints "old (new was not stored)" and returns if any change was not stored. Only after the read-back succeeds does it print the arrow line. The tests should check that a failed write prints "Enabled [enabled]: On (Off was not stored)" with no " -> ", and that an unreadable preference file prints no arrow either.